Two test suites for the FTP window each carry their own private copy of the same helper that simulates a user clicking a list row by its text. The copies have already drifted slightly (one has a comment, one is static), and any fix has to be made twice. I want one shared way to click a row by its text, usable from every test that drives a ListBox. When the named row is missing, the test must stop and report it. Today the helper's failure only leaves the helper, and the test goes on checking state as if the click had happened.

Right now the ServerWindow fixture has a static `click(ListBox&, const std::string&)`, and the Window fixture in the other suite has a member function with the same body. Both find the item in `list.items()`, fail through `ASSERT_NE` if it is absent, and work out the row index. If that row is already the `ListIndex()` they call `list.Click()`. Otherwise they call `setListIndex(row)`, presumably because setting the index raises the click the way the control does. The Window copy explains this in a comment: a click on the row already chosen is still a click.

Duplication is one problem. The other is how the failure works. `ASSERT_NE` inside a void helper returns only from that helper. The calling test body carries on and runs its `EXPECT_*` checks against lists that were never clicked, which buries the real cause under follow-on failures. I want the shared helper to throw instead. gtest reports an exception that escapes a test body as a failure and ends that test, and the message can name the missing row. Throwing also keeps the helper free of gtest macros. That probably suits the header of platform doubles, where the other shared test code lives, better than tying it to a fixture.

I could have moved the helper into a common base fixture instead. But the two suites use unrelated fixtures, `ServerWindow` and `Window`, and the helper needs no fixture state. A free `test::clickRow` next to `TempDir` and the other doubles is simpler and available to any future suite. The header then has to include `<algorithm>` for `std::find` and `editor/Controls.h` for `ListBox`. I still need to check that `std::logic_error` is reachable from the header's includes.

The edge cases stay as they are today. An empty-string item is a valid row, and one Window test adds `""` and clicks it. Duplicate texts resolve to the first match, as `std::find` did before. Clicking the row that is already selected must still fire `Click()`. Several ServerWindow cases depend on this: the fault table downloads `index.html` again after a failure, when that row may still be selected. Every call site in both files switches to `test::clickRow`, and both local copies go away. The fault cases then get an exception rather than a silently skipped click if a row is ever missing.

The existing tests are the check. Walking into "my folder", downloading "inner page.html" and "cup.gif", the fault table, disconnect-then-click doing nothing, and the re-download prompts should all behave exactly as before. That pins down that the selection-versus-Click logic carried over unchanged. A test clicking a row that does not exist should now fail at that line with the row's name and go no further.